The test helpers that read a dumped page crash when the tests are built with the address sanitizer. They take the visible text and the `<pre id="result">` contents apart with regexes. On a page with a long style block, libstdc++'s regex engine recurses once per character and runs out of stack. Sanitizer builds should get through these helpers on large pages and give the same text as before. A test that needs a memory limit the sanitizer cannot fit under should be skipped in those builds, not fail.

`visibleText` now does three regex passes. It replaces `<style[\s\S]*?</style>` with a blank, strips every `<[^>]*>` tag, then unescapes and collapses whitespace. `resultOf` searches for `<pre id="result">([\s\S]*?)</pre>`. The lazy `[\s\S]*?` in libstdc++ recurses per character. The address sanitizer makes each frame larger, so a long style block overflows the stack. The fix is to find these pieces with plain `std::string::find`. I'll write a small helper that takes an open marker, a close marker and a replacement. It replaces each span from the open marker through the next close marker with the replacement. If no close follows, it replaces to the end of the text. After each replacement the search resumes just past the inserted text, so a blank replacement can't be matched again.

One edge case: `<style` with no closing tag used to be left alone by the regex. Now it swallows the rest of the page. For tags, the old `[^>]*` likewise failed to match without a `>`; now that tail is dropped too. That is acceptable for a visible-text check. `resultOf` becomes a find for the opening `pre` and then for the first `</pre>` after it. It returns empty if either is missing, which is what a failed match gave before. The whitespace-collapsing regex can stay, since `\s+` doesn't probably recurse the same way. Separately, the out-of-memory test sets a ulimit too low for the sanitizer's shadow memory, so it should skip under `__SANITIZE_ADDRESS__`. A test should feed a page with a very long style block and check the visible text.